Names typed by the user are taken as wide text, while names read from the PDB are UTF-8. Matching therefore runs two parallel paths, one hash and comparison for each form, and they must always agree. Separately, names in the file may hold bytes that are not valid UTF-8, and nothing today checks or cleans such text before it is printed. I want typed queries handled as UTF-8 end to end. Malformed bytes should read as U+FFFD, one per bad byte, so that whatever we write out is valid UTF-8 while valid text passes through unchanged.

Right now the UTF-8 helpers have two kinds of entry points. Stored names go through FoldedHashUtf8 and FoldedEqualsUtf8. Typed names go through FoldedHash and FoldWide on a std::wstring, and ExactEqualsUtf8 compares against a wstring. Converting the user's UTF-8 to wide text only to decode it again adds work. It also forces FoldedHash and FoldedHashUtf8 to stay in step by hand. On a platform where wchar_t is 16 bits, a non-BMP character probably arrives as two surrogate units rather than one code point, so the two paths might not even see the same sequence. I'd rather have a single decoder, so I am dropping FoldedHash and moving exact comparison to std::u32string. I'm also adding DecodeUtf8 and FoldUtf8 over std::string_view, and IsValidUtf8 and AppendValidUtf8 for cleaning output. AppendUtf8 gets split out of WideToUtf8 so both can share the encoder.

The subtle part is telling a bad byte apart from a real U+FFFD in the input. DecodeUtf8At returns kReplacementChar in both cases. The difference is how far it moves: a real EF BF BD advances three bytes, while a byte that starts no valid sequence advances one. So I treat "replacement and pos == at + 1" as invalid. AppendValidUtf8 copies valid sequences byte for byte instead of re-encoding them. IsValidUtf8 skips ASCII bytes quickly, before calling the decoder.

The tests need updating to match. The case-folding lambda should convert its wide literal with WideToUtf8 and hash and fold that result, so both sides go through the UTF-8 path. The exact-compare checks should switch to U"" literals. A new test should pin down the following. An invalid lead byte becomes one U+FFFD. The truncated sequence E2 82 becomes two U+FFFDs, one per byte. A lone C3 is invalid. A genuine encoded U+FFFD and a four-byte emoji both count as valid. DecodeUtf8 maps a bad byte to U+FFFD. Any other callers of FoldedHash or of the wide ExactEqualsUtf8 still need a look so they move over too.